Today, closing the main window with the frame's close box only saves the settings and releases the diary. It never stores the page on screen, so words typed since the last save are lost without a question. A logout or termination signal just closes the window the same way. The close box should end the program exactly as 終了 does: store the page and, if that fails, ask whether to end without it. A session end must never wait on a prompt, yet the typed words must still survive, kept as a draft for the next start.

Right now `ProgramExit::WindowClosing` saves the settings when the program has not already ended, then releases the diary. The shown page is never stored on that path. `ProgramExit::Exit`, which the 終了 menu item runs, does store the page and compact the diary. When either step fails it asks, under the title 終了の確認, whether to end without the page. `main` hooks termination signals to `TerminationSignal::CloseOnSignal`, so a logout goes through that same lossy close. There is also an inconsistency: the frame close and the menu end behave differently, and the existing test even pins that down by checking the context has not ended.

I want `WindowClosing` to call `Exit` when the context has not ended, and to return whether the window may close. `Exit` then has to report whether the user chose to stay, so it returns a bool. If the program has already ended, the frame close only releases the diary and accepts. The code that receives the close event will probably need to ignore the event when the answer is false; that part still needs a look. I could write a separate store-and-ask routine for the close box, but reusing `Exit` keeps a single prompt text and a single rule.

A signal is different, because nobody may be around to answer a question. So `EndForSession` silences the prompter and calls `store_.KeepDraftNow()` first, so the words are on disk whatever the store then runs into. After that it tries `StorePage`, compacts if the store succeeded, and saves settings and ends. `main` switches to `TerminationSignal::OnSignal` with a lambda that calls `EndForSession`. One edge case: when the user answers Yes to ending without the page and the page was not stored, the draft should go too, since they gave those words up on purpose. `Exit` drops it in that case. When compaction is the only thing that failed, the page was stored and the draft is not the concern.

In the immutable-diary test I parametrise over the exit action and the close box. The close box case compares `form->close()` with whether the answer was Yes. I call `KeepDraftNow` up front so a draft exists, then check that the draft file at `DraftFile::PathFor` remains exactly when the answer was No. A new test sends the session-end path against an immutable diary. It checks that the program ended, that the prompter was silenced, and that `DraftFile::Read` returns the typed body. Both tests skip unless running as root and unless the file system allows immutability.

The settings test for the frame close is renamed. It now asserts that the typed line reaches the diary bytes in Cp932 and that the context ended. The width and message settings it already checks are still saved. A benchmark for writing a draft alongside an encrypted diary fits here too. Its shared open helper is factored out of `BM_SaveEncrypted`.